Printing a report first turns every page into HTML and keeps all of it in memory until the printer has drawn the last page. Large logs therefore hold many pages of markup at once. The pages should instead be made one at a time, as the printer asks for them. The printout must still match what was laid out when the job ran, even if the window hands the job a new owner, records, units or report type meanwhile. If the window quits partway through printing, the pages already drawn should still form a whole, valid file.

Today the print job's run() builds a full QStringList of HTML pages. doPrint passes m_printJob->pages() to kvPageDrawer, and the drawer copies that list and sets one entry per event-loop turn on its QTextDocument. The drawing is already incremental, but the markup is not, so peak memory grows with the page count. The obvious shortcut would be to let the drawer ask the live job for page N on demand. That is wrong, because the window may call setOwner, setRecords, setMiles or setPrintType after the job finishes, and later pages would then mix old pagination with new content. So the job has to keep a snapshot of its inputs. That snapshot is a style (print type, owner, miles, month names) plus the rows and page geometry. The layout result, kvPrintPages, then builds page(i) from that snapshot only when asked. Month names are captured when the job is prepared, so a language switch later does not change an already laid-out job.

On the drawer side, the constructor takes kvPrintPages instead of the list and m_next becomes an int to match count(). Each turn calls m_pages.page(m_next). I cache count once per call. The newPage-between-pages rule, the 5-percent progress step and the zero-pages case stay as they are. The destructor needs care when the window quits mid-print: it must restore the painter before end() so the file closes cleanly. This probably pairs with a save() made when the painter opens, and that still needs a look.

The header drops its forward declaration and includes the print-records header. doPrint switches to printPages(). The pdf test switches to generatePrintPages(). A test should lay out a multi-page job, start it, take the finished pages, then change owner, miles, type and records. It should verify that every page(i) still equals the original layout and that pages() agrees.